Share modes are meant to hold between processes, but nothing checks what happens when several processes race to open the same file exclusively at the same moment. If two of them could both succeed, the cross-process guarantee is broken. We want a test that shows at most one wins and every loser gets ERROR_SHARING_VIOLATION.

The existing test ShareModesHoldBetweenProcesses probably checks that a holder in one child process blocks a later, conflicting open. That is a sequential check. It says nothing about two processes that both pass the check-then-claim step at the same time. That window is where a lock-based share implementation would break. The header note says share modes hold within one process only where /proc is missing or locks are refused. So cross-process behaviour depends on that machinery, and it deserves a race test.

I'll write the test in the same file. It uses the same TempRoot, Child, HolderArgs and HoldInOtherProcess helpers, so it needs no new infrastructure. Each of five rounds starts six children at once. Each child asks for kReadWrite with share mode 0 on one file. I collect each child's result. Every result must be either 0 or ERROR_SHARING_VIOLATION, and any other error counts as a failure. The number of successes must be at most one, not exactly one, so a round in which every child gets ERROR_SHARING_VIOLATION also passes. I'll report the round number when a round fails. Repeating rounds gives the race more chances to show up.